When an auto-import of a service folder runs again and finds a file whose record has changed since it was last sent (for example, its size), the import copies it again. The copy today goes through the ordinary creation path. It does not bring the destination's earlier copy up to date. The already-imported file should take the new content in place and keep its identity, so the destination does not end up holding a stale or duplicate file. If the copy fails, the earlier content should stay as it was, and the file should be offered again on the next run.

In copyOne, the answer from shouldTransfer is only tested for zero and then thrown away. After that, copyFile always builds its engine with vovfs2copy__create(engine, tracker), so every file goes through streamCopy's ordinary path. That path looks the name up only to set an "overwrite" mark in the props, and then it always calls createFile. So when shouldTransfer answers ZEIMPORTTASK_SEND_REPLACE, meaning this key was sent before, we still create a file instead of writing into our own earlier copy. The file-map key is made from the source file's device, service and file ID, so we know the same-named destination file is ours.

I'll keep the answer in a local, `ask`, and pass `ask == ZEIMPORTTASK_SEND_REPLACE` to copyFile as a new `replace` bool. copyFile then asks the engine for VOVFS2COPY_FLAG_REPLACE. On the engine side, the flag makes findChild fetch the existing child. If that child is a file, it becomes the target, and no creation or overwrite mark is needed. A folder of the same name is never replaced: creation goes ahead exactly as without the flag, and its failure is the result. I'm putting this behaviour behind an engine flag fixed at creation, not making findChild-and-reuse the default, because only a caller that knows the destination file is its own earlier copy should write into it. I'm giving the new parameter of vovfs2copy__create a default of 0 so existing callers keep today's behaviour. Writing into the existing file also keeps its ID. On the service, an upload replaces content only once it completes, so a failed copy leaves the earlier content in place.

Tests need to cover the following. In the copy engine, replace mode writes into the same-named file with no creation; a creation failure injected for that name must not matter. A same-named folder still gets a creation request with overwrite=1, and the failure is reported. In the import task, a file whose record changed is copied alone into the earlier copy's key. A copy that the service fails keeps the old content, and the file is offered again. The header comments for copyFile and the walk also need updating.